When a record file fails to open, the reader's error text says only "Could not open file!". It does not name the file, and it says the same thing for a file that is missing and for one that exists but is empty. Users and logs should learn which file failed and whether it was absent or empty. The flag that marks a failed open as a problem with the file's contents should also cover every case where the file exists but cannot be read in full, not only text that cannot be decoded. The name should say that.

Today `vxFileReader::OpenFile` loads the file through `vxTextLines`. If the load fails or there is no first line, it sets `m_undecodable` from whether `lines->Error()` is non-empty. It then uses that error plus " FILE: " and the path, or else the bare "Could not open file!". A missing file and an empty file therefore end up with the same text and no path. A read failure, such as reading `/proc/self/mem`, already sets the flag because `Load` reports an error for it. So the name "undecodable" is already too narrow: the flag means the file is there but damaged, whether it cannot be decoded, cannot be read, or changed while it was being read.

I will keep the result of `Load` in its own variable so the two non-damaged cases can be told apart. When `Load` succeeds but there is no line 0, the file opened and is empty. When it fails with no error, the file could not be opened. Every branch then appends " FILE: " and the path, which matches the header's new note that a failed open gives "message FILE: path". An empty file whose only content is a BOM should probably fall into the empty case and not be flagged as damaged. The existing test already expects `Undecodable()` to be false for it.

I am renaming `Undecodable()` and `m_undecodable` to `Damaged()` and `m_damaged`, and not adding a second flag. The callers in the filter-map and category-manager readers only ask "damaged, not missing". For the same reason I am renaming the matching member in `vxSafeTextFile` and the out-parameter of `GetOpenFile`. The tests need updating so they pin the exact texts: "Could not open file! FILE: nothere.dat" and "The file is empty! FILE: empty.dat". They also need to check that `Damaged()` is true for undecodable bytes and for the unreadable `/proc/self/mem`, and false for a missing file and for a BOM-only file.